The picture loader has no tests of its own, and its guard against costly progressive JPEGs only counts scans. A large image with fewer scans than the limit can still take far too long to decode, because the cost grows with scans times image size. I want that cost bounded. I also want the loader's behaviour covered: colour, grayscale, Adobe CMYK, progressive, truncated, smaller and larger pictures, repeat loads, the file being closed exactly once, refused streams leaving the caller's width and height alone, and the exit messages for missing or undecodable files.

The decoder's progress hook, on_decode_progress, compares input_scan_number against k_max_scans and abandons the decode once that count is passed. That misses the real cost. Each progressive scan walks every coefficient block of the components it covers, so the work is roughly scans times blocks. A picture with a modest scan count but a large area can still cost a great deal, while a tiny picture with many scans costs little. I want the hook to sum width_in_blocks times height_in_blocks over all components and refuse when either the scan count passes k_max_scans or scans times blocks passes a new block budget, k_max_scan_blocks. The stderr message should give both numbers so a refusal can be explained. I use long long for the product so it cannot overflow on large dimensions.

A simpler option is to lower k_max_scans, but that would reject ordinary large progressive files while still leaving the cost tied to image size. A budget on the product charges each file for the work it actually causes. The existing memory cap on coefficients stays as it is. The two limits catch different things: one bounds memory, the other bounds time.

Most of the work is a test file that pins the loader's observable behaviour against libjpeg's own decode through decode_reference. A 640x480 colour file must match the reference sample for sample, with alpha 0xFF, leave the guard words after the frame untouched, and set g_decoded_width and g_decoded_height. A 320x240 file must land its rows back to back from pixel 0 and leave everything from pixel 76800 onward untouched. A larger picture is cropped to 640x480 with nothing written past the frame. A 600x1000 picture keeps its 600-pixel rows back to back and stops after 480 rows, so the earlier picture's pixels past that point remain. Grayscale samples are replicated into all three channels. Inverted Adobe CMYK becomes each channel times K over 255, rounded, so stored samples 255, 0, 0, 255 give pure red.

Exact pure-colour checks need flat colours to survive encoding, and the YCbCr transform rounds them away. So the test writer's JpegSettings gets a store_rgb flag. When it is set on a three-component file, encode_jpeg calls jpeg_set_colorspace with JCS_RGB after jpeg_set_quality.

For the error paths I check read_jpeg_pixels through a counting fopencookie stream. On success it returns the pixels and the width and height, and the stream is closed once. For garbage, an empty stream, a tables-only stream, a stream with too many scans, and a 6,400 by 6,400 progressive file over the memory cap, it must return null, leave width and height at their sentinel values, and still close the stream exactly once. The many-scan stream is 316 single-coefficient successive-approximation scans over a 64x64 gray image. The test also confirms that libjpeg itself decodes that stream, so its refusal comes from our limits and not from a broken file.

Other checks: a truncated file loads whole, with opaque pixels to the last one, matching what libjpeg produces. Loading the same file twice gives identical pixels. load_picture exits with code 2 and "ERROR DECODING..." or "ERROR LOCATING..." followed by the path. The value of k_max_scan_blocks probably needs care. It has to be high enough that normal progressive photographs at the sizes we load pass, which the progressive 640x480 test exercises.